Declaring a module's coroutine functions is repetitive and error-prone today. Each one restates the parameters, defaults and annotations of the core function it wraps. Each caller must also find and pass the built-ins dictionary itself. Coroutine wrappers should take their signature straight from the core function they run, so the two cannot drift apart. A whole set of them should be declarable at once, along with the package's `__all__`.

Right now new_function does everything in one go. It takes a globals dict, a builtins dict supplied by the caller, an Impl and a core_name, then builds the names tuple, the defaults and the annotations from a Param list. Module::coroutine calls it with a null impl and a second copy of the Params. So the coroutine's surface is only as right as that hand-written copy, and both def and coroutine have to fetch builtins_dict themselves. I'll split the work. A private make_function will take ready-made params, defaults and annotations and look up the builtins on its own. new_function stays for plain functions. A new new_coroutine_function takes core_function, which must be a function made by new_function, and reuses its parameter tuple, defaults and annotations. Wrapping any callable via inspect would be more general, but it would reach outside our own function type.

kMaxParams moves into the header, probably because the argument buffers of a call are sized by it and other code will need it. watch_namespace also gets declared there. Module::def and the new coroutine_package need updating. Tests should check that a coroutine wrapper reports exactly the core function's parameters, defaults and annotations, and its doc as well. They should also check that `__all__` lists the wrappers, the extra names and "core". The too-many-parameters and default-ordering errors must still be raised for new_function.